Reading a file with one very long line uses far more memory than it should. The line buffer is meant to grow in place so that a line much longer than a block costs about its own length. In practice, once the allocator has started serving large blocks from its heap, growing the buffer copies it and keeps the old pages, and peak memory reaches two or three times the line's length. Large line buffers should really grow in place. A compressed file read by a single reader should also hold no more decompressed frames than that one reader needs.

Today `LineBuffer::tryResize` always calls `std::realloc`, and `release` shrinks through `tryResize(0)`. The header comment promises that a large block is remapped rather than copied, but that only holds while the allocator hands large blocks out as separate mappings. Once it serves them from its heap, which it probably starts doing after large blocks have been freed, realloc grows the buffer by allocating, copying and freeing. The freed block's pages stay with the process. That is where a long line ends up costing several times its length.

I don't want to depend on allocator tuning. Past a fixed threshold, `kMappedFrom` at 4 MiB, I will map the buffer from the kernel myself and grow it with `mremap(MREMAP_MAYMOVE)`, which moves page tables instead of bytes. Below the threshold realloc stays, because small buffers are cheap and plentiful. A new member, `mapped_`, records the mapped length, or 0 when the buffer sits on the heap. The destructor checks it to choose between `munmap` and `free`. Sizes round up to whole pages with `sysconf(_SC_PAGESIZE)`. The first move onto a mapping copies the current `size_` bytes out of the heap block and then frees it. That one copy is bounded by the threshold. This code needs `std::memcpy`, so I still need to check that `<cstring>` is included at the top of the file.

Several edge cases need care. A mapped buffer asked to shrink, or to grow within its mapping, only updates `size_`. It stays mapped until `release`, even if the size drops below the threshold. `release` has to leave `data_` non-null, because the buffer may be searched while empty. So it allocates the one-byte heap block first. If that allocation fails, it keeps the mapping rather than leave a null pointer, and it leaves `size_` as it was. A failed `mmap` or `mremap` returns `MAP_FAILED`, which `tryResize` reports as false, just as it does a failed realloc. `mremap` is specific to Linux, so the portability of this path needs a look.

Separately, `zstd_frames::Reader` holds up to `kHeldFrames` decompressed frames so that readers following closely can reuse them. A lone reader only needs the frames ahead plus the current one. So the reader takes a `heldFrames` count, and a constant `kHeldFramesOneReader` is set to `kFramesAhead + 1`. `PackedBytes` passes the count through, defaulting to the old value so that existing callers keep their behaviour. The call sites that know they have a single reader still need finding so they can pass the smaller count.

Tests should check five things. A buffer grown past the threshold keeps its contents across the switch from heap to mapping. Growing it further with mremap preserves them too. Shrinking while mapped keeps the data. `release` returns it to an empty, searchable heap block. Peak memory while reading one line well beyond the threshold stays close to the line's length. For `PackedBytes`, a reader built with the smaller count never holds more frames than that count.